Placing sideways (SNOT) parts is slow. For every layer, the placement pass visits every plate placeholder anchor in the grid and runs the full fit test at each one. Yet a sideways part can only fit where each of its turns has a side stud pointing into a solid master voxel that is built in another grid's direction. On large models most anchors are nowhere near such a voxel, so nearly all of this work is wasted. I want SNOT placement to skip anchors that cannot fit. It must still visit the remaining anchors in the same order and produce exactly the same placements as it does today.

Today `replaceSNOT` walks every plate anchor with `forEachPlateAnchor`, layer by layer, and calls `snotfreeWith` at each one. That function first checks that the claimed air cells are empty, then the placeholder cells, and only at the end the side studs through `sideStudFits`. Slope placement already avoids a full walk. It uses `NearEmptyAnchorIndex`, a per-grid, per-layer list of plate anchors that lie within kNear or kFar whole-cell box distance of an empty cell. `emptyReachOf` decides when a part can use that list. The same pruning idea fits side studs. A stud has to point into a solid master voxel whose `or_` differs from `grid.id`, and the master voxels do not change while parts are placed. An anchor far from every such voxel therefore stays unusable, so an index built once remains a superset of the anchors that can take the part.

I could write a second class beside the empty-cell one. But the build, the dilation, the syncing of later placeholder ids and the entry lists would all be the same; only the marking of cells differs. So I'm generalising the class into `NearAnchorIndex`, which takes a `Mark` (empty or foreignMaster) in its constructor. In `build`, the empty mark keeps the `raw[k].s == cellEmpty` test. The foreign mark runs over x, y and z in the same order as the raw layout and marks a cell when `masterLookup` gives a voxel with `s == 1` and `or_ != grid.id`. I need to check that this loop order really matches how `raw()` is laid out, or the marks will land on the wrong cells. `PlacementScratch` keeps two instances: `nearEmpty`, and a new `nearForeign`. `reset()` still forgets all grids. For the foreign index that is harmless, because it is only rebuilt, and a rebuild is still a superset.

The filtered walk in `replaceSlope` is inlined today. I'm moving it into a shared template, `forEachNearAnchor`. It skips dead entries and entries whose reach class is above the maximum, breaks once mx reaches dx, skips mz at or beyond dz, marks entries dead when their cell no longer holds a plate, and compacts the list afterwards. A small `reachClass` helper replaces the inline choice between kNear and kFar. Slope placement then calls the shared helper with no change in behaviour. SNOT placement calls it with `nearForeign` whenever `sideStudReachOf(rec)` is at most kFar and the landscape setting is off. Otherwise it keeps the full walk, mirroring the slope path.

`sideStudReachOf` takes, for each of the four turns, the nearest side stud by box distance, and then the maximum of those over the turns. If `sv` has fewer than four entries, or some turn has no studs, it returns kFar+1. That is correct: a turn without studs could fit anywhere, so no pruning is allowed. The scan order must stay identical, because `replaceSNOT` places at the first free anchor. Entries are kept in scan order, and placeholders created later are merged in through the synced ids, as the slope path already relies on.

Since pruning removes the cost of most negatives, I'll also reorder `snotfreeWith` so the side-stud test runs first. It fails most often, and every test in the function only reads, so the order does not change the result.

Tests should check that SNOT placement gives the same parts at the same positions and turns with and without the index, on a model that mixes directions. They should cover a part whose reach sits exactly at kNear and at kFar, a part with a stud-less turn (full walk), and landscape mode. They should also check that placeholders created during placement are still visited in order.